Replacing a run of rows with a different number of rows currently throws away every row top from that point down, so the whole tail of a long document has to be re-laid out after a single inserted or deleted row. I want insertions and removals in the middle of the row list to cost about as much as changing one row in place, with the extents of the surviving rows kept. The tests should show the structure still agrees with plain running sums and maxima after such edits, including edits at and past the ends.

Right now RowExtents is an array-backed segment tree. Leaves sit at m_nCapacity + i, Step reads a leaf directly, and the totals are read from node 1. That layout only supports resizing at the end. So when ReplaceRows changes the number of rows, it calls RowsMovedFrom(from) and every top below that point becomes invalid. Shifting the leaves of an implicit segment tree by a few positions would mean rewriting everything after the edit, so instead I am switching to a treap keyed implicitly by subtree size. Each Node keeps its step, a subtree sum, its width, the subtree widest value, its size and a priority. Splitting at i and merging gives Insert and Erase, and Step, StepsBefore and RowsWithin each become a single walk from the root. The public API mostly stays as it is. Count now comes from the root's size. Resize now really drops rows past n instead of only emptying them.

Clamping needs care. Insert clamps i into 0 .. n, so an index past the end appends. Erase clamps the range into the rows, so a start past the end does nothing and a count that overruns is cut short. Counts of zero must also be handled. In the data layer, RowsInserted and RowsErased fall back to RowsMovedFrom when i is negative, count is not positive, or the range reaches past m_nTopsValid. Otherwise they shift m_nTopsValid and the dirty row indices, drop dirty rows that were erased, lower m_nFirstDirty, and mark the inserted rows as replaced.

For the test, I am adding random insertions at any index up to rows.size()+2 and erasures starting at any index up to rows.size()+1. Both are mirrored in the naive vector, with the same clamping applied there. I am also raising the rounds to 1000 so merges and splits get exercised more. ExpectSameAsSums should also check Step(i) per row against max(step, 0), because after a reshuffle the individual node values are what most easily go wrong.